Config.ini defaults, bounds and validation rules are scattered across many modules: the FIFO limit, tag limit and expiry, keep days, max age, delay window, listen address and MQTT checks. Each module repeats its own fallback logic. I want one authoritative definition of each key's default and interpretation, so the rules cannot drift apart and can be tested in one place.

Today the FIFO header defines kFifoDefaultLimit as 100000 and kFifoMaximumLimit as 1000000 as literals. fifoSetLimit clamps with qMin and falls back to the default when the value is not positive. The same pattern repeats in other places: Tags holds its own tag limit and expiry constants, the algorithm thread parses anchor_max_age_ms with a private 200 ms default, and MqttPublisher and MetricsServer each validate their own strings. I am moving these rules into a shared config_keys header. The existing constant names stay as aliases of the shared values, so code that refers to kFifoDefaultLimit and kFifoMaximumLimit keeps compiling unchanged. I am not deleting them, because other code probably still uses them, and checking that needs a look.

The FIFO header now has to include the shared header. That header should stay free of any dependency back on this one, so the include does not turn circular. A test should pin the anchorFifoLimit behaviour: zero or a negative value gives 100000, a value above 1000000 is capped at 1000000, and anything in between passes through unchanged. It should also check that the aliases still equal those numbers.